Layout sizes are now scaled by the screen resolution, but when the system cannot report a resolution (zero or a negative value), scaling probably shrinks sizes to nothing or flips their sign. In that case the viewer should keep the sizes exactly as laid out at 96 DPI.

Dpi::Scale converts a size laid out at 96 pixels per inch to the screen's resolution, rounding to the nearest pixel. The existing cases pin this down, for example 11 becomes 17 at 144 and −11 becomes −17. Margins, the list and grid widths and their minimums, the column widths in FitColumnWidths, and the grid's row height and line width all go through it now. If the resolution query fails and yields 0, the formula would probably turn every margin and width into 0, and a negative value would flip signs. The grid's row height and line width already take max(1, …), but the list, margins and columns have no such guard.

Rather than guard each caller, I want Scale itself to treat a non-positive resolution as 96 and return the size unchanged. Then every layout caller gets the fallback at once. Unscale probably needs the same treatment, and that still needs a look. The test pins both kinds of bad value: Dpi{0}.Scale(230) stays 230 and Dpi{-96}.Scale(18) stays 18. The existing rounding cases must keep passing.